Any code that wants an upright, viewer-facing rectangle showing only part of a texture has to build the two triangles itself. It must repeat the corner order, the winding that makes the normal face -Y, and the texture-coordinate layout. The desk surround around the sheet already does this by hand, copying what the whole-image builder does. The two copies can drift apart, and one wrong winding or flipped coordinate hides a face or mirrors the image. I want one shared way to append such a rectangle with chosen image coordinates, and the existing meshes must come out exactly as they do now.

Right now `studioUprightImage` builds its quad inline. It takes the four corners a, b, c, d at depth y in the XZ plane, winds them so the normal points to -Y, and gives them texture coordinates (0,1), (1,1), (1,0), (0,0). `deskAroundSheet` builds each of its eight surrounding tiles the same way. Its corner layout and triangle order are identical, but it computes u0/u1/v0/v1 from the tile's position within the whole half-width/half-height rectangle, so the tiles together show one image. The cause is plain duplication. The winding rule lives in two places, and anyone adding another partial-image panel would copy it a third time.

I'll lift the quad into a helper next to `studioTriangle`. It takes the mesh, the two opposite corners (x0, z0) and (x1, z1), the depth y, and the image coordinates (u0, v0) at the first corner and (u1, v1) at the opposite one. The winding comment moves into it. `studioUprightImage` becomes a single call with 0, 1, 1, 0. The desk tiles pass their computed coordinates straight through. I prefer this to making `studioUprightImage` take a sub-rectangle, because the desk appends many rects to one mesh, and a function that returns a fresh MeshSource can't do that. The header needs a declaration and a comment saying what the coordinates mean. Other callers that hand-build quads probably exist and still need a look.

While here I'll tidy `pngRow`. The a == 255 branch is redundant: for a channel value r up to 255, (r*255 + 127)/255 is exactly r, because 127 < 255. Dropping it leaves one formula with the a == 0 guard, and the output stays the same. I'll also reword the sentence at the end of the comment above `studioPng` about what the filter choice does to size, so that it speaks of the archives rather than the individual entries.

A test should pin down that `studioUprightImage` emits the same positions, winding and UVs as before for some off-centre rectangle. It should also check that the desk surround's eight tiles keep their vertex and UV values, especially the v flip where z at +halfHeight maps to v = 0. For `pngRow`, compare output across all channel values at alpha 255 and at a few partial alphas against the old formula.